When the dust mask file is damaged (cut short, or holding a bad record), every load reads the whole file again, fails again, and writes the same refusal line to the log again. For a video this happens on every frame. That wastes time reading and parsing a file that can be large, and it floods the log. Wanted: a refused mask is read once and refused once. It is read again only when the file changes in any way (written, replaced, touched, even set back to an older time) or when the user picks a mask file again through the load command.

Today `DustMaskLogic::load` takes the path from the settings and reads it with `readRegularFile`, up to `kMaxDustMaskBytes`. It then deserialises the bytes into the list. If the read or the `CArchiveException` path fails, it logs "dust mask %s not read: …" and returns false. Nothing records that failure, so the next caller, for example the next frame, repeats the whole read and parse and writes the same log line again.

I want to remember the file as it was when it was refused and skip it while it stays identical. The record is a stamp from `stat`: existence, device, inode, size, and mtime and ctime in nanoseconds. Comparing the whole stamp catches a rewrite, a replacement by rename (new inode), a touch, and a time set back to an earlier value. ctime moves even when mtime is forced backwards. A cheaper check such as "mtime newer than before" would miss that last case, and hashing the contents would mean reading the file, which is the cost I want to avoid. I take the stamp before the read, so a file changed during the read gets a different stamp later and is read again. A successful load clears the record, so a good file is always read. A nonexistent file gets a stamp too, which means a missing file is also logged only once until it appears. The record is process-wide, in an anonymous namespace, because the logic object is created fresh by callers.

There is one weakness. Two writes of the same size within one tick of the file clock, to the same inode, look identical. The user's explicit choice has to bypass the record, so I need a static `forgetRefusal` that `ZBasicDoc::OnLoadDustMask` calls after storing the chosen path. The fuzzer writes many inputs to the same file and should call it as well, before each load.

A test should cut a large mask file short and then walk through a sequence of steps. The first load reads and refuses. Unchanged repeats read nothing, which I can measure through `/proc/self/io` rchar and skip where that count is missing. After a touch, the file is read again. A whole rewrite loads, and loads again on the next call. Damaging it again is read again, and so is moving the time back. `forgetRefusal` forces a read. The log should hold one refusal line per actual read.